Tile lookups in the tiled layer turn rectangle edges into tile rows and columns with a bare cast to int. A NaN or enormous coordinate, such as a corrupt saved stroke or a degenerate view rectangle, can overflow that cast or ask the layer to visit billions of tiles. Such input should yield a sane, small tile range rather than undefined behaviour or a hang.

Right now TileRange::of and TiledLayer::paint take std::floor or std::ceil of a coordinate over kTileSize and static_cast the result to int. If the double is NaN or outside int range, that cast is undefined. Even when it fits, a coordinate in the billions gives a range the loops would walk tile by tile. The same pattern sits in firstIndex and endIndex in another file, so the fix belongs in one shared place. I'm putting an inline helper, tileIndex, next to kTileSize in the header. It maps NaN to 0 and clamps to ±kMaxTileIndex (1024 tiles, 262,144 units, well past any real board) before casting. Every call site then swaps its cast for that helper, and this file includes <algorithm>.

Clamping in double before the cast is the key point. Clamping after the cast would already be too late. Clamping to int limits would still allow an absurd tile count. With NaN mapped to 0, a NaN rect collapses to an empty or tiny range instead of a garbage one. paint's lower_bound on column min with firstRow then starts at a bounded row. Tests should pin down that NaN, ±infinity and 1e300 edges give indices within ±1024, and that ordinary coordinates give the same indices as before.